The command-line tool can import, list, export and remove journal measurements, but it cannot attach a note to a measurement or clear one. Users want to annotate measurements by their journal numbers from the command line, with the change recorded in the journal's history, so scripts and unattended work need not go through the GUI. A missing id should be reported, not passed over in silence.

The CLI options header describes the journal subcommands in a comment (import, list, stats, export, remove, sample add/list, protocol), and JournalCommand has a value for each. CliOptions already holds the shared journal state, such as ids as a spelt-out vector and the text filter, but nothing for a note. I add a Note value to JournalCommand and give CliOptions two fields: noteText for the note the chosen ids get, and clearNotes for --clear. I keep them separate from the existing optional text, because that one is the --text filter and overloading it would mix filtering with writing. I also bring the header comments up to date, including remove, which the top-of-file summary currently leaves out.

In the parser, --clear has to be rejected for every command except note. Note also needs either a text or --clear, and it fails with a MissingNote error when it gets neither. It probably also needs --ids, which is still to check in the parser's note handling. The runner goes through Journal::SetNotes so the history entry gets written. It counts only the entries whose note actually changes, names any ids the journal does not know, and exits with status 1 when there are any. Tests should pin down --clear being refused on other commands, a missing text, unknown ids with their exit status, and a note with the same text not counting as a change.